The campaign play-through that runs the save check never takes the block through a battle. Training, the stamina spent on moving, the rules' magics and blows all change persons' fields, so a refusal they cause goes unnoticed. After the world ticks, the play-through should run a battle of the tribe's persons and check the block again.

PlayANewCampaign today steps the world with every timer due. It returns to STATE_GLOBAL_MAP whenever a step leaves it and the game is not over, and the header says the block passes the save check at those points. Battle code also writes person fields, such as training, stamina and magic effects, and none of it runs here. A battle that leaves a field the check refuses would probably only surface on a player's save. The load fuzzer is getting the same play-on steps. The first_days helper's WorldStep is moving into a shared play_on header. So I want the battle ticks from that shared place, through play_on::BattleTicks(gs, 5), and not a new battle loop written in this file.

After the ticks comes one more MustPassTheSaveCheck labelled "after a battle", so a crash names that stage. Whether BattleTicks copes with a game-over state or an empty tribe is worth a look. The fuzzer guards with m_game_over, but this campaign loop only skips the map reset when the game is over. It does not stop there. The header comment needs to mention the battle too.